When a recording tells no set-point, the tuning output gives Kp per raw count (around 0,002 for motor A). That figure means little to anyone who has to type it into a controller. Kp should instead be given per unit step, taking the output's change as the step, and every such row should carry a note saying so. The IAE column mixes units: its cells should be in counts × ms, matching the other ms columns. Loops that are unstable or poorly robust (Ms above 2 or PM below 30°) should be flagged in the notes. An unstable loop should not show overshoot, settling, IAE or margin figures that look trustworthy. The CLI JSON, its exit checks and the window's table should all agree on this.

Today the JSON check in expectRow reads margins and predicted figures straight off the evaluation's internals. It takes maxSensitivity and delayMargin from the LoopMargins, and overshoot, rise and settling from the prediction's shape. It takes IAE from p->iae. The evaluation is now going to decide for itself when those figures are meaningful. For an unstable loop it blanks them, so a test that recomputes them from the raw parts would disagree with the CLI for exactly the rows that matter. I want the test to ask the row for maxSensitivity(), delayMargin(), overshoot(), settlingTime() and iae(), and scale the time-like ones with the same times() helper already used for the phase and crossover. Rise has no such accessor, so I keep it from the shape but null it when row.unstable() is true, which matches what the output should do.

The notes count changes as well. Besides the tuning's own notes and the prediction's notes (plus one for saturation), the evaluation will carry row-level notes: the per-unit-step note and the robustness or instability warning. The expected count therefore adds row.notes.size(). Without it every file-based case would be off by at least one.

The per-unit-step behaviour depends on what the measurement tells. evaluateTunings called with bare options cannot know whether the set-point was known, so the expected rows would still be per count. Both JSON tests need to fill the options from the measurement for the motor in question before calling evaluateTunings. In the identification test the motor loop currently iterates over string literals "A" and "B". I'd rather iterate over Motor values, derive the letter with motorLetter for the trace and for the JSON lookup, and pass the Motor to the options helper. identification() takes a C string, so I build a two-character buffer. The measure test keeps its string tuple and maps the first character to a Motor. That is a little uneven, but it keeps that test's shape.

The exit-status test pins a printed value. Motor A's SIMC PI Kp was 0,00207 per count. Per unit step with the output's change of 100 counts as the step, it becomes 0,207. The comment above the table needs to say why, otherwise the number looks arbitrary. The GM and PM figures there do not depend on the gain scaling, so those cases stay as they are.

The table test currently compares columns 3 onward as one list, with the saturation note as the last cell. With more notes per row that becomes fragile, because the count and order of the earlier notes are the evaluation's business. I'll compare the nine numeric cells exactly. Kp becomes 2,37, from 0,0237 per count times 100. IAE becomes "7 560" with a non-breaking group separator, now that it is counts × ms rather than 7,56 counts × s. I'll join everything from column 12 and only require that it contains the unknown-step note and the poor-robustness note (Ms 2,74 exceeds 2), and that it still ends with the output-limit note. Ending with the saturation note keeps the existing promise that saturation comes last.

What the tests should pin down, then: JSON rows equal the evaluation for the same measured inputs; unstable rows carry nulls where the evaluation does; Kp is per unit step when no set-point is known; IAE is in counts × ms; and the warnings appear alongside the saturation note.